Figures that are measured beside the channel analysis, for the pass/fail verdict against a limits file, currently cannot tell where each transmission channel sits in the trace. They also cannot reuse the analysis's own edge and side-walk rules, because those are private to the analysis code. Expose where each transmission channel lies in the trace, and make those two rules callable on a plain trace. That way, other measurements find the same edges the analysis does.

Today the analysis keeps two rules inside its own namespace, both tied to its Prepared struct. edgeWavelength interpolates linearly between a point and its neighbour using the nominal step, and returns the point's wavelength when the two values are equal. walkSide goes out from a peak towards a boundary. It records the last point just inside the crossing of n dB down, and it stops as valid once the trace has fallen more than n plus kSideMarginDb. ChannelAnalysis only returns rows, so the peak and the boundaries used for each channel are lost. I'll declare both rules in the header against spans of wavelengths and values. The private versions then just delegate to them, which keeps one implementation. sideEdge returns -1 when no crossing was seen and reports the fall through an optional pointer. I'll add a spans vector to the analysis: each entry holds the peak index and the left and right boundaries, filled only for transmission analyses. Tests should pin down the equal-values edge case, the -1 result, fellAway being false when the walk reaches the boundary without falling far enough, and one span per channel.